The connector can cut a host's reply short. If a raw line feed inside the reply lands exactly at the end of one of the connector's small early reads, at 1,024, 2,048 bytes and so on, the connector takes it as the end of the reply and drops the rest. A reply the host sends in one write should be read whole, wherever such a line feed falls.

Today `receive` reads straight into the reply string. Its room starts at `firstRead` (1,024) and doubles up to `readSize` (65,536) per read. A read ends the reply when its last byte is a line feed. So a reply written in one go, with a raw LF between tokens landing at byte 1,024, 2,048 and the like, is split at that byte and the parse fails. The growth scheme exists to save memory, but it makes where an LF counts depend on read sizes. I'll have every read ask for `readSize` into a separate uninitialised buffer and append what arrives. The system maps that buffer's pages only as reads fill them, so an idle call still holds about one page. With the growth gone, the `largeBlock`/`releaseMemory` step in `talk` and the `front/memory.h` include can probably go too.

The test builds one reply for each offset from 1,024 to 32,768. Each is a JSON object whose text field is sized so the closing quote falls just before the LF, and the LF itself lands at the offset. Each reply arrives in one write and must come back as the tool result carrying that text. A byte-at-a-time dribble still splits the reply, as the existing test records.